The fault-injecting file-ops test double and the settings read/save tests are built on POSIX errno values and headers, so they do not build or mean anything on Windows. The tests should run on Windows too, using error codes that fit each platform, so that failed and interrupted saves and loads are covered there as well.

Today the fake FileOps, once interruptEachTransfer is set, fails each read and write a single time before letting it through, and it hard-codes EINTR as the error. The read tests and the atomic save tests also fill their fault tables with raw errno values such as EACCES, ENOENT, ENOSPC, EROFS and ENOLCK, and they describe each case with std::strerror. All of this assumes POSIX. I plan to pull the platform error codes into a SystemErrors.h header under test::sys and have the fake return sys::kInterrupted. Putting #ifdef in each test would scatter the platform split through every test file, so I want it in one place.

Windows calls cannot be interrupted, so sys::kCallsCanBeInterrupted decides whether interruption is tested at all. The save test skips its interrupt cases when it is false, and the read test sets interruptEachTransfer from it. The comment on the flag should say so. I still need to check that kInterrupted is defined on Windows even though nothing uses it there. The FIFO test gets skipped on Windows, and error text comes from SystemErrorText.